When a signed-in learner finishes an attempt, the learner's judge in the same deployment evaluates the stored recording a second time, and it may use a different calibration than the streaming service did. The judge should be able to take the service's own evaluation, made with the learner's calibration, so the kit's record and the judge's verdict agree without that repeat work.

Today evaluate_final keeps only the result record and an optional problem string, and the full Outcome is thrown away once the record is built. The session gets its calibration from the pitch range stored per token, which it measures through measure_speaker. A learner's attempt can now be evaluated with the profile the learner's judge applies, and the service can keep the attempt for that judge. For that it needs the whole Outcome and not just the JSON. So I give FinalEvaluation an outcome member and move the evaluated outcome into it once the record and the problem are set. Re-parsing the record would lose information, so this is the better route.

measure_speaker just wraps profile_speaker, and its callers probably need a look: the session can call profile_speaker directly for the per-token path. A test should check that the kept outcome matches a fresh evaluation of the stored WAV with the learner's calibration, and that the record sent to the kit was made from it.